Install failures on the data folder or bundle folder are only partly worded by their cause. Today an I/O error while the new build is written, a full disk or I/O error while the settings are saved, a mount point sitting where the new build goes, a failed mode change, and a read or open refusal on the bundle's archive are not produced by the failure-causes test. Installing onto a disk that keeps no Unix modes, such as FAT, fails outright. Such an install should instead go through with default modes and say so once in the log. The page should name these causes correctly, and the table should prove it.

At present `extract_zip` returns a plain `common::Result<void>`, and `extract_file` treats any `fchmod` failure as fatal. A FAT destination answers a mode change with ENOSYS through FUSE, EPERM from the kernel driver, or EOPNOTSUPP elsewhere, so an install onto such a folder stops even though the files themselves are fine. The extraction also cannot say which side failed. A read error on the archive and a write error on the destination come back as the same error. The installer then has to guess, probably marking both as a damaged source, when a destination failure belongs to the data folder itself.

The other files are reworked around that. The extraction now reports an `ExtractError` carrying its `ExtractSide`, and its success carries `modes_not_kept`. The installer's `unpack` maps the destination side to the launcher's own-side failure and the archive side to `damaged`. It logs the mode refusal once per install through `InstallNotes`, even though both archives carry modes. In the test file, my job is to produce each new row of failure_causes.json with a real install and to pin down the no-modes behaviour.

The tmpfs approach I already use covers full and read-only disks, but it cannot fail one chosen operation on one path. So I bring in `FuseDisk` from fuse_disk.h, whose `faulty` mode runs fault_fs.py with rules naming an op, a path and an errno. The rules can target a write to `/dolphin.new/`, a write to `/launcher.json.tmp` with ENOSPC or EIO, a chmod on `/Glisso_Dolphin.exe` with EIO, and a read or an open with EACCES on `/dolphin.zip`. For the bundle side I rename the bundle to a backing folder and mount the faulty disk over the original path. That way the install reads through FUSE exactly as it would from a failing medium. The "mount point where the new build goes" row is different. I mount a small tmpfs at `dolphin.new`, because removing that folder then fails in a way only a real mount gives.

Mounting may be forbidden in the environment. Every helper returns a skipped `ProducedFailure` carrying `why()`, and the shared skip message becomes "cannot mount its disk here", since it no longer concerns only tmpfs. The chmod-with-EIO row matters as an edge case. EIO is not one of the no-modes codes, so it must still fail as the destination's error rather than being silently accepted.

Two tests cover modes. The first uses a real fusefat image through `FuseDisk::fat`. It extracts the practice archive made by make_archives.py and checks that extraction succeeds, that `modes_not_kept` reads "Function not implemented (os error 38)", that python.exe's bytes arrive intact, and that practice_online.py is not empty. It calls `extract_zip` directly because fusefat loses files in a renamed folder, so it cannot hold a whole install.

The second test runs a full install over a faulty disk that refuses every chmod under `/`. It does this once each for ENOSYS, EPERM and EOPNOTSUPP. It asserts that the install succeeds, that pelko's python.exe and the Dolphin exe are in place, and that the settings record `bundle:demo-1`. It also asserts exactly one log line mentioning file modes, with the exact text naming `dolphin.new` and the system's refusal. That pins down the once-per-install note, the folder named in it, and the refusal text across all three codes.